The kube client refuses kubeconfigs that ask to act as another user (as, as-groups, as-uid, as-user-extra). It should support impersonation by sending the headers the command-line client sends. The fake test server must let tests check exactly what arrived and how the API server would read it.

Today the fake server records each request's target, params, Authorization header and the user it resolved. It keeps none of the other headers. So a test cannot tell whether Impersonate-User, Impersonate-Group, Impersonate-Uid or Impersonate-Extra-* were sent, or in what form. I want RecordedRequest to keep the raw headers with their names as sent, so a test can pin the exact names, repetition and escaping the command-line client uses. I also want a normalized summary that reads the headers the way the API server does. That means case-insensitive names, repeated groups and extra values joined, and extra keys lower-cased and %XX-unescaped, sorted, with an empty string when there is no impersonation.

Some impersonation setups authenticate without credentials, so I also add a switch on FakeKubeServer. With it on, a caller that has no Authorization header and no client certificate name is taken for "system:anonymous" instead of being refused. It is off by default through a new flag next to stall_namespaces_. Tests should cover escaped extra keys, empty extra lists, and configs that are rejected with their reasons.